In a new report, once a field is deleted, repeated Get Field with the field editor saved stops offering an empty column before all 21 slots are used, so the report can no longer be filled. A freed slot should stay usable: adding should go on until every slot is in use, and only then should the "maximum of 21 fields" message appear.

Today `settleEmptyBoxes` gives Tags from the column after the highest, first to the shown empty boxes and then to the hidden ones. A hidden box whose Tag is `kParkedTag` is skipped, so it keeps that Tag for good. `revealNextColumn` shows the hidden box whose Tag is the next column, so a parked box probably never matches and never comes back. When several boxes are parked, they also all share one Tag. After a deletion and a few placements, no hidden box waits at the next column even though slots are still free.

I'll sort the free boxes into four groups: shown, hidden, parked, and the box just removed. All of them take consecutive Tags, still capped at `kParkedTag`. Every free slot then has its own column to be revealed in. A report of f fields reaches column f at most, so its 21 − f empty boxes end by 121. The removed box goes last so it waits behind the others. For that I add a `removed` parameter that defaults to 0, which matches no box, and `insertFieldIntoColumn` passes `number` when it is removing. The test should delete the column-1 field, then run Get Field and Save until 21 slots are used. After each step the Tags must follow the slots and a reload must give the same layout. Only then should the maximum message appear.